Undoing the delete of a note page puts the page back from the text saved in its undo record, and then also deletes the copy of that page in the Trash, with its info file. Undo should not delete files at all. The record only names that copy by path and file id, and a record planted in the Trash could name a file outside it through a linked directory. Restoring a note page should bring the page back and leave the Trash alone. Records written by earlier versions, which still name a copy, must restore the page and delete nothing.

Today restore_page calls notes::restore_note_page and, on success, drop_trash_copy. That helper gives up unless the record carries both trashed and trashed_id and the path passes trash::is_in_trash. It then lstats the path and wants a regular file, compares file_id_of with the stored id, and requires the file's text to equal the page body. Only then does it unlink the file and call trash::forget_trashinfo. The current tests back this up: NotePageComesBackFromTheTrash expects the copy and its .trashinfo to be gone, and NotePageLeavesInTheTrashWhatIsNotItsCopy walks through the cases where the file must stay.

The checks look careful, but they hold only for the last part of the path. lstat does not follow a final link, yet any directory on the way is followed. If the Trash contains a link to a directory outside it, a path running through that link probably still counts as "in the Trash" to is_in_trash. The file it reaches is regular, and its id and text can be taken from the real file, so they match. An undo record that someone plants can then make restore remove a file the person never trashed. The record is the only source of the path, and the record is not something I can trust.

I could harden the walk by opening each component with no-follow from the Trash directory down, or by checking the parent directory's id as well. That adds code and new ways to get it wrong, all so undo can tidy up a duplicate. The page already comes back from the record's own text, so the copy in the Trash is just a spare that the person can empty whenever they like. The simpler rule, that restore deletes nothing, removes the whole question. So I drop drop_trash_copy and its call. Nothing else in that file seems to use unlink, so the unistd.h include can go too, though that still needs a quick check.

Records written by earlier versions have to keep working. They carry "trashed" and a "trashed_id" of dev and ino, and Undo::parse must still accept those keys even though nothing acts on them anymore. I need to look at the parser and at Undo::NotePage to confirm those fields are still read or at least tolerated. If the fields stay in the struct, nothing should read them to touch the disk. Whether new deletes should still write those fields is worth a look, but it does not affect the outcome here.

In the tests, NotePageComesBackFromTheTrash should now expect the copy to remain a real file and its info file to remain. The old "leaves what is not its copy" test loses its point, since nothing is ever removed. I replace it with one that builds a record by hand, the way an earlier version wrote it: kind, box_id, section_id, the page via notes::undo_token_node, the trashed path as a JSON string, and a trashed_id built from file_id_of. That needs base/json.hpp and fmt, and it no longer needs fcntl, cstdio or fstream.

That test runs two cases. In one, the record names the page's real copy. In the other, it names a file outside the workspace reached through a directory link that I create in the Trash's files directory. Both must parse, apply with RESTORED, and bring back the body. Afterwards the copy must still be a real file, and the outside file must still hold its text.